The startup-timing program that can show the main window's controls as plain Qt widgets keeps its own copy of the window: title, menus, captions, fonts and every position are typed in by hand. When the shared form layout changes, that copy silently drifts, and the "plain controls" baseline no longer measures the same window. The program should build that baseline from the shared layout data. It must also keep building now that the Qt front end's platform object has been replaced by a desktop object that needs to know the main window.

Today `plainControls` rebuilds the window from literals. It sets the title "Kaldo 2011" and three menus with an "E&xit" action. It places labels with `move` at fixed points and edits at fixed geometries of 114 by 26. It adds a 209 by 160 group box of four radio buttons with "Married" checked, and a raised panel of six caption/result pairs. `face(pixels, underline)` always asks for Arial, bold. None of this is tied to the real form. The FormView comment already points to form/layout.h as the place that describes every control, so the data exists and this program ignores it.

I'll have `plainControls` walk `layout::kControls` and make one plain widget per entry. A Label becomes a QLabel, Input and Result become QLineEdits, Group a QGroupBox, Item a QRadioButton, and Panel a raised QFrame. Each one gets its face and its left, top, width and height from the table. `face` then takes a `layout::Face` and uses its family, height, bold and underline, keeping "Liberation Sans" as the fallback. The title and menu texts come from the layout's constants as well. I prefer this to patching the literals, because every layout edit would need patching again. I also don't want to reuse the real window's widgets: the point of this mode is plain Qt controls with nothing of ours behind them.

The widget texts are not layout data: they are what a loaded settings file (60000, 1200, Married) puts in the boxes. They stay local. Edit1 gets "60000" and the other input "1200". The results are handed out in table order from the six strings. The radio whose caption is `kStatusItems[1]` is checked. That check compares `const char *` values, so it only works if the table's item captions are those very entries. I need to confirm that, or compare the texts. Children find their parent through `c.parent`, which refers to the most recently made group or panel. So the table has to list the group before its items and the panel before its rows; otherwise the parent would be null. The loop also dereferences `c.face` for every entry, so every control must carry a face. One behaviour does shift: radios used to inherit the group's font and labels sized themselves, and now both take their face and size from the table, which is what the real form does.

The other half is the front end's new desktop object. `QtPlatform` gives way to `QtDesktop` in `ui/qt/desktop.h`, and `TOstrelF` takes it the way it took the platform. `warn` no longer receives a parent: it uses the owner the desktop was given, both for centring the dialog and for the focus announcement. So right after creating the full window I call `desktop.setOwner(window.get())`, as the application's own start-up does. The minimal and controls modes don't build a `TOstrelF` and need no owner.

The help window here is already made without arguments, so nothing changes there. I still need to check that the controls mode builds against the layout header's names, namely `Control`, `Role`, `Parent`, `Face` and the caption constants.

A test, or at least a run of the controls mode, should show each plain widget at its table geometry with its table face. Edit1 should read 60000, the other input 1200, the six results should appear in order, and Married should be the only checked radio. In the full mode, a warning raised after start-up should centre on the main window's screen.